Saving a vault or account document that holds text which is not valid UTF-8 currently throws out of the save path instead of failing cleanly. The save should return an ordinary error that names the file but never quotes the offending value, since it may be a secret. The file already on disk should stay intact.

Today update_document calls apply(doc) and then passes doc.dump(2) straight into atomic_file::write. nlohmann's dump throws a json::exception when a string holds bytes that are not valid UTF-8. Nothing here catches that, so it escapes a function whose contract is to return std::expected with a string error. The library's exception message may also quote the offending bytes, and in a secret file those bytes could be part of a password. I do not want to pass e.what() along.

I wrap both apply and the dump in one try and catch nlohmann::json::exception. Serialising into a local string before the write also means the atomic write never starts on failure, so the existing file stays untouched. The error is fixed wording: "cannot save", the file name only, and that a value is not valid UTF-8 text. A test should save a good vault first, then put a value with bytes like 0xFF 0xFE. It should check that try_save fails, that the message holds no fragment of the value, and that reopening still finds the earlier entry.